The value type in the tarlix namespace is still called `Tvalue`, and a few members still carry capitalised names (`ComplexMode`, `Positions`, `YValues`, `XSamples`). These read as leftovers next to the rest of the code's naming. Rename the type to `Value` and move those members to the project's lower-camel style everywhere, the benchmark included, so the code reads consistently.

The benchmark's `Engine` struct keeps its sample x values in a `std::vector<Tvalue>`. `rowForm` and `scalarForm` each allocate `std::vector<Tvalue> out(kColumns)` for results. Once the type is renamed project-wide, these spellings no longer compile, so this file has to follow. I am doing a straight rename rather than adding a `using Tvalue = Value;` alias. An alias would keep two names for one type alive and hide any uses the sweep missed.

Nothing in the benchmark's logic changes. `RowRequest`, `evaluateRow` and the scalar loop only see the new element type. The `xl` vector of `long double` stays as it is. The renamed settings and view fields (`complexMode`, `positions`, `functionSamples`, `xSamples`) do not appear in this file. They still need checking in other files. The real test is that the whole project, tests and benchmarks included, builds with no `Tvalue` left anywhere, and that the existing value tests pass unchanged.